The command line only understands one-word commands. Upcoming library commands need two-word names such as "library import" and "library search". They have to be parsed, completed in the shell, and reported clearly when the second word is missing. Those commands also need a way to choose several RAM banks, as in "A-C,E", and a -y/--yes switch so they can go ahead without asking at the terminal.

Today `findCommand` matches a single word against `commandTable()`. The parser calls it on the first operand-like word, and completion offers every command name in full. A command named "library import" therefore can never be reached: the parser sees "library" alone and fails with "there is no command". Completion would also offer the whole two-word name as a single candidate. I could let the parser join the next word whenever a lookup fails, but that guesses. Instead I derive groups from the table itself. A word is a group if some command name starts with it followed by a space. `isCommandGroup`, `firstWordsOfCommands` and `commandsOfGroup` walk the table, so adding a command keeps everything consistent without a separate list. `findCommand` still matches full names, and its comment now says so.

The parser remembers the group word and then looks up "group word". A single argument that already contains a space must not match, so "library import" quoted as one word is rejected. A group with no second word fails with the group's command list. Completion offers first words only, each once, and offers a group's second words after it. I also add the ramBankList value kind, which completes the same letters as ramBank, and `confirmationOption`. Tests should cover parsing a grouped command, the missing-second-word message, the quoted-as-one-word case, and completions at both levels.